While a run prints, the progress dialog counts only the total pages, as in "17 / 35 枚". When a run also prints the answer key, a teacher cannot tell how many of those pages are pupils' sheets and how many are answer pages. The progress text should name both parts, the way the preview and the note after a run count them.

Today RunProgress builds its label from ProgressText(done, count) in two places: once when the dialog is set up in sheetsBegin, and again after each sheet in sheetDone. The object holds only the window and its dialog, so it has no way to tell pupils' sheets from key pages. I'll pass in the run's sheet count when the object is constructed and keep it in sheets_. Then a single private text(done, count) helper can build the label for both places. Sharing the helper keeps the first label and the later labels from drifting apart.

The key pages are count minus sheets_. I'll use the three-number ProgressText form, which names both parts, only when the key has pages and sheets_ is positive. In any other case, such as no key, a bad count, or a sheets value of zero, it falls back to the plain "done / count 枚" text. Whoever constructs RunProgress has to pass the pupils' sheet count, and those call sites still need a look. A test should pin down that the label names both parts for a run with a key and keeps the plain form without one.